Today a radio transfer, or a file load or save, reports its outcome through shared flags such as OperationFailed and AbortRequested rather than through what it returns. Callers can then misread a stale flag left from an earlier step. Each operation should say directly whether it completed, was cancelled or failed. That way the command line prints "Interrupted" and exits with the signal code only when the transfer was really cancelled.

In RunRadio, RunTransfer returns a plain bool. When it is false, the code asks whether app.Shared.AbortRequested is set and stopSignals > 0 before printing "Interrupted" and returning 128 + lastStopSignal. AbortRequested is shared state that other code also sets; the open-image path sets it when the user backs out of the file chooser. So the check depends on whatever last touched that flag, not on why this transfer stopped. I plan to make RunTransfer return a TransferResult so the caller learns the reason from the call itself. Success becomes result == TransferResult::Done, and the interrupted branch checks result == TransferResult::Cancelled instead of the flag. I am keeping a result type rather than a second bool, so that cancelled and failed stay separate states.

Every RunTransfer caller has to compare against Done: the dialog, the benchmark helpers and the link tests. CheckModel and ReadData move the same way. File loads and saves return bool, so the CLI Report takes an ok argument and Write and WriteAsRead no longer reset OperationFailed. The main window's RunRadioDialog reports completion through its return value and no longer relies on TransferDone. A test should pin down that a cancelled transfer with a stop signal exits 128 plus that signal, and that a failed transfer does not print "Interrupted", even when AbortRequested is already set.